The reflection-generation test fixture builds its own test job by hand. It keeps a scratch directory and a test store, sets the control-file code, opens the run files, catches stop errors in its run helper, closes the listing and summary units before reading the listing back, and scans the window lines for shown messages. The phase, header and whole-control-file fixtures repeat most of the same plumbing. The reflection fixture should use the same shared job set-up as those tests, so this boilerplate lives in one place and the tests behave the same way.

At present ReflectionTest holds a test::TempDir and a test::TestStore. In SetUp it sets PcrCode and DatFile to "job" and calls open_run_file(*ts, 2) before filling in RunSettings. Its run helper wraps the callable in a try and turns a StopError into its text. listing() closes unit::OUT and unit::SUM and then reads "job.out" from the directory. shown() loops over ts.window.lines looking for an exact match. Everything else gets at the model through ts->: phase(n), pattern(), settings(), and job->groups[n] and job->reflections.

The phase, header and control-file fixtures are moving to test::ReadJob from support/job_harness.h. That type owns the directory and the store and gives access to settings, phase, group, reflections, listing, shown, and a run that returns the stop text. While this fixture keeps its own copy, there are two ways to set up a job, and they can drift apart, for example in which units get closed before a listing is read. So I am replacing dir and ts with a single member, test::ReadJob job, keeping the code "job". I will leave a comment saying that the listings are job.out and job.sum and the reflection files are job<n>.hkl, so the file names used by the tests stay clear.

I keep every protected helper: pattern, phase, vectors, run, prepare, listing, shown, list, of_phase and two_theta. They stay as thin forwards so that the test bodies using them need no edits. run becomes job.run with a lambda that takes a ModelStore& and ignores it, since the callables here capture the fixture. prepare passes *job to prepare_reflections. The store-level accessors (phase, pattern, settings) go through operator->. The harness-level ones go straight to the job: job.settings() in SetUp, job.group(n) in place of groups[n], and job.reflections() in place of job->reflections. Both forms appear in the other fixtures, so I am following their usage.

One point needs care. The old SetUp opened only run file 2, not 1, because these tests read no control file. I am assuming ReadJob's constructor gets the job into a state where the listing can be written, with code "job", without a control file. That is probably how the phase fixture works, since its SetUp also only touches settings and it opens the control file later. I should still check the harness to confirm it, and to confirm that listing() closes OUT and SUM before reading, as the old helper did. Otherwise the listing contents could come back truncated. The old run helper did not close any files, so I also need to know whether job.run closes them. If it does, any test that writes more after calling prepare would see a difference. That needs a look.

The includes change to match. run/stop.h and support/test_support.h are replaced by support/job_harness.h, because StopError is no longer used directly here. The header comment should say this is a job of the test harness, not a bare model store.

No new test is needed. The existing reflection tests are the check: they should pass unchanged, including the listing and message assertions that depend on the file names and on which lines were shown. If they all pass, the harness is reproducing the old set-up, and listing() still shows the full output with OUT and SUM flushed.